When an .xlsb workbook defines its own table styles, the reader keeps only the name of the default table style and drops every custom style definition. Tables that name a custom style therefore cannot be given their banding, header, total or stripe formatting, and they render plainly or wrongly. The binary styles reader should collect each named, table-applicable custom style with its per-area formats and stripe sizes, and hand them on with the rest of the resolved styles, the way the .xls path now does.

StylesReader::OnRecord handles the styles part record by record. It fills fonts, fills, borders, xfs, dxfs (diffs_) and the default table style name, and Resolve copies those into Styles. The records that open and close a table style, and the element records between them, fall through unhandled, so custom styles are lost. I need the record numbers for them (510, 511 and 512), a small state flag marking that I am inside a style, and a vector of TableStyle that Resolve copies into st.tableStyles. A helper, TableAreaOfCode, maps element type codes to TableArea. It rejects the pivot-table codes and anything past them, so only areas that apply to tables come through.

In the begin record, the flags come first, then the element count, then a nullable wide name. I skip the count because the end record closes the style anyway. I ignore a style when the flags mark it as pivot-only (0x2 set and 0x4 clear), when its name is empty, or when the payload runs short. In each of these cases I leave inTableStyle_ false, so its elements are dropped too. A stray element outside a style is also dropped.

Each element carries a type, a stripe size and a dxf index. A dxf above INT32_MAX becomes -1. I clamp the size to the range 1 to 2^20 so a damaged value cannot demand huge bands. Each area should appear only once per style, so I stop adding once the count reaches TableArea::Count. Tests should cover three things. First, a named custom style with header and stripe elements resolves with the right areas, dxf indices and sizes. Second, pivot-only and unnamed styles are skipped. Third, an out-of-range type code, a stripe size of zero, and an element before any begin record are all handled gracefully.